When merging batches of parsed rows into a worksheet's row list, the list grows step by step as rows are appended. On large sheets this repeatedly reallocates and copies every row already stored. Merging should cost no more than the rows themselves, with no avoidable reallocation overhead.

Juntar_Lotes takes the sheet's editable row vector, wLinhas from p.Linhas_Editaveis(), and walks each TLote in wLotes, moving that batch's rows in. Nothing sizes the vector first, so it grows geometrically as it fills. Each growth moves every TLinha already stored, and a TLinha probably holds its own cells, so on a big sheet that is a lot of wasted copying and peak memory. The final size is known before the loop starts: the rows already present plus the sum of wLote.wLinhas.size() over all batches. A single reserve to that total makes the vector grow once.

The inner loop may skip or fold some rows, since it tracks j separately from i and a last row number wUltima. The total is therefore an upper bound, which is fine because reserve only sets capacity. An empty wLinhas or empty batches need no special case. A test should check that the merged rows and their order are unchanged on a multi-batch sheet.